Category labels a study stores for a categorical parameter currently bind that parameter for good, even when no trial ever ends up holding a value for it, for example after a refused or failed suggestion. The storage cache makes this worse: it keeps labels once it has read or written them, so choices that another process stores later are never seen. Labels should bind only once some trial holds a value indexing them. Until then, every read should reflect what the store currently has.

Right now the caching storage holds a label list as soon as it reads or writes one. `CategoryLabelsAreHeldOnceReadOrWritten` pins exactly that: after `set_category_labels`, later `get_category_labels` calls are answered from memory. This was sound while labels were only ever added and never rewritten. The trial code is moving to a rule where labels that no trial holds can be replaced by new choices, because leftover labels should refuse nothing. Under that rule a cached list can go stale. Another process can replace it, and this process would then refuse valid choices or decode indices against the wrong labels.

I don't want to drop label caching altogether or add a timeout. Once a trial holds values indexing a list, that list can no longer change, so holding it from then on is correct and keeps the saved reads. The point at which the list becomes fixed is the point at which a trial holds the parameter. So the cache should hold labels only after it knows a trial holds that name. How it learns this, from its own trial records or from the store, still needs a look.

The test should pin three things. After a write, two reads each go to the store, so `get_study` is counted twice. After a trial sets `x` as `categorical(2)`, plus an unrelated categorical `y`, a read answers from memory with no backend calls. The table-driven `HeldLabelsAnswerEveryCountAsTheStoredListDoes` cases now have to create a trial holding `x` first. Without it, the labels they hold would no longer count as held, and the count checks would test the wrong path.